The engine's creators and loaders (for example MVE_CreateSphereBody, MVE_CreateMesh, MVE_LoadOBJMesh) now return integer handles instead of record pointers. The tests still expect pointers, so they no longer build. Tests that inspect record fields need a short, uniform way to reach the record behind a handle, and to read a record's ID, with a failed creation still showing up as null.

The shared test header currently offers file helpers, MakeTinyMesh and the EngineTest fixture, but nothing for handles. Across the suites, tests assign a creator's result straight to MVE_BODY* or MVE_MESH*. They check failure with EXPECT_EQ against nullptr and read IDs through MVE_GetBodyID and MVE_GetMeshID. With creators returning an int that is 0 on failure, each call site needs the handle turned back into a record. I could call MVE_GetBody and the others inline everywhere, but a failed creation returns 0. Looking up 0 in a registry probably is not guaranteed to give null, and I want failure to still compare equal to nullptr. So I'll add small inline wrappers, MeshOf, BodyOf, ObjectOf and NodeOf, that return null for 0 and otherwise call the matching getter.

For IDs, every record has an iID field. A single template IdOf that returns 0 for a null record can replace the per-type ID getters, and the MVE_GetBodyID(nullptr) check goes away. I'll bring these names out of the mvetest namespace with using-declarations so test bodies stay terse, like the existing fixture usage. Then every call site in the body, mesh and loader-fuzz tests gets wrapped. The tests should pin down two things: an automatic ID at or above 65536 round-trips through MVE_GetBody(IdOf(...)), and a refused forged ID still yields null.